Loading the high-score file keeps each name line in full, however long it is. A damaged or hostile file with a multi-megabyte name line therefore ends up in the table and in the menu. Names should be cut to a sane length, 255 characters. The scores and the places after that line must still load.

Today LoadHighScores reads each name line with ReadCrLine and stores NameAsUtf8(buffer) directly in table.HighNames[i], so nothing bounds its length. The line reader is getting its own byte limit. It will keep the start of an overlong line, skip the rest, and drop a UTF-8 sequence that the cut would split, so that a cut line does not look like Windows-1252. That limit is in bytes, though, and a name should be limited in characters. So after the conversion I wrap the result in FirstCharacters with a name limit, kLongestNameRead, declared in HighScoreFile.h, and copy the view into a std::string.

I cut after NameAsUtf8 on purpose. A Windows-1252 É grows to two bytes once it is converted, and three-byte CJK characters are longer still. Counting characters only after conversion gives every encoding exactly 255 characters.

Tests should cover three cases. A huge ASCII line, a three-byte UTF-8 line that the byte limit would cut inside a character, and a Windows-1252 line should each give 255 characters. Each should also leave the following score and place intact. A very long score line should still parse.